A memo given a text of many short lines still hangs when the text is assigned. The fill that shows a large text at once and adds the rest while idle only starts from a certain size. A text under that size but with thousands of lines goes into the control in one go, and the control lays out every line before anything shows. It also stays slow when the text does fill progressively, because each part may hold a great many lines. Such texts should appear at once and keep the program responsive, just as large texts do.

Today SetText fills progressively only when the text has at least kFillFrom characters. The parts are cut by PartLength up to the line break after kFillPart characters, and whatever is left sits in fill_rest_. Each step erases the part it just took from the front of that buffer. The cost is in the edit control laying out lines, though, not in the number of characters. So I make the line count a second trigger: a text whose '\n' count reaches kFillLines fills too. Parts also stop at the kFillLines-th line break, whichever break comes first. I drop the shrinking fill_rest_ and keep the whole text in fill_text_ with an offset fill_at_. PartLength then scans from that offset, and Filling becomes fill_at_ < fill_text_.size(). Erasing from the front on every step would copy the tail again each time.

Edge cases: the first part can now cover the whole text, for example lines that are few but long. Then no timer should start and the fill state should be cleared. FinishFill and StopFill need rewriting for the new fields. A test should feed about 9000 short lines under 64 KiB and capture WM_SETTEXT and EM_REPLACESEL. It should check that no part exceeds 2000 lines, that the parts add up to all 9000 lines, and that the final window text length matches the text.